Today the sound device is fixed once at startup. It comes from the command line, or it falls back to automatic selection, and the program never remembers it. Users want a "Sound device" submenu under Config. It should show which device is in use, switch to a new device right away without a restart, and keep the choice for the next start. A device given on the command line should still take precedence. If a device cannot be opened, the user should get a message and the program should keep running silently.

Right now startUp calls makeAudioDevice on options_.device and then openAudio inside a QuitSignalsBlocked scope. It does this exactly once, and AppOptions defaults the device to kAuto. Nothing can reopen the device later, and nothing reads a saved choice. My plan is to make AppOptions::device optional, so that "not given" differs from an explicit kAuto. Then startUp can fall back to loadSoundDevice() and only after that to kAuto. Tests always pass a device, so the settings file will not affect them.

I'll move the open logic into a private openSoundDevice(choice). It will do a closeAudio with no drain, build the device with options_.deviceOptions, open it under the blocked quit signals, and on success log "Audio: " plus describeDevice. It will also update the menu checks.

The menu handler will map the command id to a choice, save it, and reopen. Reopening on the same stream means AudioStream::openAudio has to clear any stopped-device state left from an earlier failure. It also means closeAudio must be harmless when nothing is open, which I should verify.

The test should check several things: the start log gains the Audio line, and the null device from the command line checks None. Picking JACK with an absent server should show exactly one failure message, leave audio closed, and still save the choice. Switching back to None should play again. The config file should hold "device=null", and an unknown value such as "loud" should read back as no choice.